When a point is read out, the x and y values are written with the axis's chosen number pattern even when that pattern cannot show the value's digits. For example, a coarse fixed pattern on a small or log-scaled axis can turn distinct positions into the same text. The readout should keep the value's significant digits and fall back to a scientific form when the chosen pattern would lose them, so the numbers users read and record stay meaningful.

Today readOutPoint converts the canvas position through canvasToReal. It then formats each coordinate with formatOptionalValue, using only the axis's pattern index and the decimal separator. Nothing looks at the size of the calibration values, so a pattern that suits one axis can collapse readings on another. I will replace that call with formatKeepingDigits from kept_digits.h. For each axis it receives the two typed calibration values, typed.x0/x1 or typed.y0/y1, plus whether the axis mode is 1, which is probably the logarithmic mode. From these it can judge whether the pattern keeps enough digits across the calibrated range and otherwise write "0.000E+00". I prefer judging from the calibration rather than from each single value, so the readout does not flip between forms while the mouse moves.

The header comment needs updating to say this. Around it, a status label explains when a pattern was switched. keepDigitsOfCalibration runs after axes are read and on a press when a calibration exists. Tests should pin these cases: a pattern that is adequate stays unchanged, a narrow range written with too few decimals switches to scientific form, the log-mode flag is honoured, and an unset value still formats as before.